Backups deflate every file the same way: in fixed 256 KiB blocks on a thread pool, at a hardcoded level. Compression settings cannot be tuned per backup. Small and medium files, which could be deflated whole, are still pushed through that block machinery. Deflation should be configurable from the backup job, so that speed and ratio can be traded per job.

Today the writer header pulls in the parallel deflater and defines cBlockSize itself. The backup builds a TParallelDeflater with FContext.threads(), level 6 and that block size, all fixed. Because the options live nowhere but in that constructor call, nothing can vary them. The new scheduler takes one options struct, with threads, level, large-file threshold, block size and window, so TBackup gets it as a constructor argument. It overrides only the thread count from the context, then copies the options onto the writer. The writer keeps TDeflateOptions next to the TDeflateScheduler, so entry sources probably read the options from there rather than from a global constant. That lets me drop cBlockSize here, though any remaining users of it still need a look.

A file that Deflate would make larger now comes back flagged FLarger with empty data. The entry source's fallback to the raw file has to keep honouring that. Entries must still enter the archive in name order whatever order they are deflated in. Callers of TBackup need the new argument. Tests should pin down joined streams with FLargeFile 0, an unreadable file, and a worker failure reaching the reader.